The code that runs records in parallel worker processes and reports results back still uses French names in places. These are the fields of the worker report header and the file-level globals that the signal handling and the record-separator output rely on. Everything around them, such as the functions and the Result and Worker fields, is named in English. The mix makes this delicate signal and pipe code harder to read and review. I want those names to be in English and consistent with the rest, with no change to behaviour or to the report byte layout.

Today a worker reports each finished record as a ReportHeader followed by its standard output and its standard error. The header has four 64-bit fields named indice, tailleSortie, tailleErreurs and statut. TakeReports copies a header out of the received buffer. It waits until the buffer holds the header plus both payloads, and it stops if the index falls outside resultats. It then fills the matching Result and erases what it consumed. Around this sit globals for signal handling. g_reveil is the write end of the parent's wake-up pipe. g_nonFinis, g_debuts, g_nombre and g_courant let NameNotFinished print the names of records not yet done when a signal arrives. g_entre and g_dejaEcrit drive the separator that WriteRecordText prints between records run in this process.

The problem is only naming. These French identifiers sit next to English ones like received, current, out, errors, status, StartWorker and RunHere. A reader has to translate them while reasoning about async-signal and pipe logic, and that is exactly the code where misreading matters. I'll rename the header fields to index, outSize, errorsSize and status. The globals become g_wake, g_notFinished, g_starts, g_count, g_current, g_between and g_wrote. Those names match the existing comments ("write end of the parent's wake-up pipe", "the separator between records").

I'm keeping the scope deliberately narrow. Many locals and parameters are also French: donnees, texte, debuts, resultats, statuts, traite, sujet, commande, entre. Helpers like NettoieSurSignal and VideSortie and the array kSignaux are French too. Renaming all of them at once would spread into signatures that other files may call, and it would make the change harder to check. The globals and the struct fields are the shared state that several functions touch, so they give the most readability per line changed. The locals can follow separately.

The header layout must not move. The field order and types stay uint64_t, uint64_t, uint64_t, int64_t, so sizeof and the memcpy framing are unchanged and the writer side still agrees byte for byte. The code that fills a header, where a worker sends its report, probably uses these field names too. It has to be updated in the same go, along with anything else that reads ReportHeader; I still need to look for those. The globals are in an anonymous namespace, so every use is in this file. I need to catch all of them. That includes the child-side reset of the wake descriptor in StartWorker, the set and clear in CatchSignals and ReleaseSignals, the stores in RunHere, and the reads in NoteSignal, NameNotFinished and WriteRecordText.

The edge cases worth rechecking are ordering-related, not name-related. In RunHere the text pointer and the starts pointer are stored before the count becomes nonzero. The count is reset before those pointers are cleared, and NameNotFinished reads the count first, so a signal never sees a partial state. The rename must keep that order exactly. NoteSignal must still save and restore errno around its write to the wake descriptor.

For tests, nothing new in behaviour needs pinning, but the existing behaviour should be exercised. A parallel run must give each record its own output, errors and status in the right slot. A sequential run with a separator must print it only between non-empty record texts. An interrupted run must list the records not yet finished. If the build compiles and these still pass, the rename is complete.